Frames built for sending keep the 4-byte length prefix apart from the body, and the send path issues a gathered write of the two pieces. The wanted outcome is one contiguous buffer holding prefix and body, which is simpler to write and reason about. The limit tests should still prove that a body of exactly the maximum size frames correctly and that one byte more is refused.

Today a frame returned by make_frame exposes a separate prefix field, a 4-byte array, alongside the body. The send test is named for a single gathered write, and its cases already expect one call when the whole frame fits and five calls when each write accepts only 3 bytes. I am changing the frame to own one contiguous byte sequence, read through a bytes() accessor that returns a span. The write loop then simply advances an offset over that span, with no bookkeeping across two buffers. The cost is one copy of the body into the frame, and I think that is acceptable given MAX_MESSAGE_SIZE. The send logic itself probably needs a look to confirm it now writes from bytes().

Tests that reach into prefix have to move to the new accessor. For the largest allowed body I will pin that bytes() has size 4 plus MAX_MESSAGE_SIZE and that its first four bytes are 0x00 0x10 0x00 0x00. The test that one byte over the limit is refused with "message too large" stays as it is. The send test is renamed to drop "Gathered", and the expected write counts for partial writes should still hold, since the number of bytes to send is the same.